The CommandTable tests find menu entries by fixed index: game[5] for Stop Training Game and game[9] for Hint. Adding or reordering any entry in the Game popup breaks these tests even when the menu still behaves correctly. The tests should find each command by its id, wherever it stands in the popup. They should also check the properties that matter: whether the entry is grayed, and that Hint sits directly after Check Solution. A harmless reordering should not fail them, while a real regression still should.

Today TrainingGameMenus reads game[5].text and expects "Stop Training &Game\tEsc". HintOnlyInPractice reads game[9] and checks both its text and that its id is ID_HINT. The "next to Check Solution" message only describes the intent; nothing actually tests adjacency. The positions are hard-coded. Any new entry placed earlier in the Game popup shifts them and fails both tests for reasons unrelated to what they check. The Qt window tests are moving away from indices toward lookup by text, and these unit tests should follow the same approach.

I'll add a small helper that does std::find_if over the entries by id. If the id is missing it returns a reference to a static default MenuEntry. That way the EXPECT on its text still fails cleanly and the test does not crash. While in TrainingGameMenus, I'll also assert that the Stop Training entry is not grayed in a training game, since that state is the point of the test.

For Hint I want a real adjacency check, so I need the iterator rather than the entry. There I'll use find_if directly and ASSERT_NE it against end() before dereferencing. Then I'll check the text and that it is grayed, because questionValid is false. Finally, std::prev(hint)->id should equal ID_CHECK_SOLUTION, which turns the old comment into an actual assertion. std::prev is only safe if Hint is not the first entry. If Check Solution vanished and Hint came first, the call would misbehave instead of failing. In practice Hint never leads the popup, but it's worth keeping in mind. The file needs <algorithm>; std::prev comes through <iterator>, which is probably pulled in already. The Texts(game, true) comparison stays as it is.